Start-up of the main window waits on opening the encrypted working file. Keying that file takes longer than building the whole window, and today the two run one after the other, so the user waits for both. The opening should instead overlap with building the window. Start-up should take no more than the empty window, the keying and about 10 ms. The behaviour seen at the point where the window connects must not change: the same file is opened, a missing or unreadable file still gives the same error with the engine's message, and no open handle is ever lost.

Right now `Connection::connect()` does all the work on the calling thread. It parses `connection_string_` and rejects a missing data source with "Could not find file". It then opens and keys the file with read-only or read-write flags taken from `read_only_`, and sets up write-ahead logging when it can write. It retries when another copy has put a new file under the name, and finally stores the handle in `db_`. Because the work reads and writes members as it goes, it cannot simply be moved to another thread. The main window calls it from `FormCreate`, after the controls are built, so the keying time adds straight onto start-up.

My plan is to lift the body into a free function, `openDatabase`, in the anonymous namespace. It takes the connection string by const reference and the read-only flag by value, and returns the handle or throws. Since it touches nothing of a `Connection`, it can run on its own thread. `beginConnect()` then starts it with `std::async(std::launch::async, ...)`. The launch policy must be `async`, because a deferred launch would just run the work later inside `get()`. I chose a future over a worker that writes `db_` directly. With a future, the handoff happens at one point on the caller's thread, and an exception thrown in the worker comes back with its message intact. `connect()` takes the pending result if there is one, or falls back to calling `openDatabase` itself. It still resets `in_transaction_` and `exclusive_` in both cases.

A few edge cases need care. Calling `beginConnect` while already connected, or while an open is already under way, does nothing. The connection string or the read-only flag may change between the start and `connect()`. For that I keep a copy of both, and a result that doesn't match the current settings is thrown away: a handle is closed, and an error is swallowed so that a fresh open gets its chance. Only a failure for the current settings is rethrown, and that keeps the user-facing message the same. `disconnect()` has to wait for any pending open and close its handle, even when it never connected; otherwise the handle would leak. It uses a quiet variant so it never throws. The destructor probably reaches `disconnect`, but that still needs a look.

Other pieces change with this. The header needs the future and the two copied settings. The window constructor sets the connection string from `AppPath`, with a trailing separator added, and starts the open before `createControls()`. `FormCreate` later sets the same string again, so the result is used as long as the two paths agree. A shared helper for adding the separator keeps the two paths from drifting apart. The benchmark gets a measurement of a single connect, and the start-up time is checked against the empty window plus that figure plus 10 ms.

Tests should pin down several things. Starting an open and then calling `connect` gives a working connection. A missing file still fails at `connect` with the same text. Changing the string after the start opens the new file, not the old one. Calling `disconnect` after a start with no `connect` returns cleanly, and does not throw when the pending open has failed. Calling start twice launches only one open.